The headers under runtime/solvers and runtime/transforms are sorted the wrong way round. Per-step local integration code such as step hooks, variable-step, backward Euler and local solver iteration sits under solvers. Nonlinear solver factories and initial conditions sit under transforms. Reorganize the headers so each directory holds the kind of code its name says, and keep every consumer building.

This file pulls in ne_local_solver_iteration.h, ne_step_hook.h and ne_variable_step.h from runtime/solvers. It gets ne_solver_factories.h from runtime/transforms. That is backwards. The step and iteration pieces are local per-step transforms. The factories build nonlinear solvers. In the new layout the local stepping headers live in runtime/transforms/local and the factories live in runtime/solvers/nonlinear, next to ne_newton, ne_implicit_problem, ne_mode_iteration and ne_solver_adapter. Initial conditions go to runtime/solvers/init. I am moving the files instead of adding forwarding headers at the old paths, because stale shims would keep the confusion alive.

Every includer has to be updated together. That covers this file, the other simulator sources and the tests that use ne_step_hook.h. Probably the build files listing these sources need updating too, which still needs a look. The include guards should also be checked. I am also keeping each include group in alphabetical order, except one file that lists ne_newton.h and ne_solver_adapter.h after ne_solver_factories.h. No behavior changes. The main check is that everything compiles and the existing local-solver and simulator tests still pass.